Two GUI test suites each hand-write the same routine for cancelling a query or print while its progress window is open. The routine forces the progress delay to zero, polls with a timer for the window and clicks its cancel button. The copies have drifted. The archive-processing search test never puts the progress delay back, so later tests run with the window appearing immediately. I want one shared test helper that does the cancelling and always restores the delay, with both tests using it.

Right now each test that checks cancellation builds its own mechanism. It calls ui::setProgressDelay(0) so the progress dialog shows at once. It starts a zero-interval QTimer that asks ProgressoConsulta::janelaAtual() for the current window. Once that window is visible, it stops the timer, sets a local cancelou flag and clicks the child QPushButton named cmdCancelar through QTest. The print test in the views suite calls ui::setProgressDelay(-1) afterwards. The frmArqProc search test never does, so the zero delay leaks into whatever runs next. The restore in the views test is also fragile: it sits in straight-line code, so any early return before it would skip it.

I'll move this into a small scoped object, CancelaProgresso, in the test support directory. Its constructor sets the delay and starts the watcher. Its destructor stops the timer and restores the delay, and cancelou() reports whether the click happened. A free function wrapping the action would also work, but a scoped object fits better here. Both tests already run steps before the click (the search test picks dcOrigem and unchecks chkIntervalo, and both queue an Ok answer), and the assertion on cancelou belongs inside the same scope. Because the destructor does the cleanup, an ASSERT_TRUE that returns early still puts the delay back. I need to confirm that -1 is the right value to restore, probably by checking ui::setProgressDelay's default.

Each test gets a braced block so the helper is destroyed before the message-box checks. In frmArqProc the Progress.h, ProgressoConsulta.h and QTimer includes go. In the views test, Progress.h, QTest and QTimer go, but ProgressoConsulta.h stays because that file probably uses it elsewhere. The tests should still show that the cancel click really happened and that a single information box reports the cancellation.